The effects panel lists no alpha-mask tools. "Copy Current Frame To Alpha" and "Export Anim as Animated Mask" exist only as commented-out notes, and there are no entries for copying the swap buffer into alpha or for importing an animated mask. Users who double-click in the panel need these four entries to work like the others. Each asks its confirmation question, or checks that an animation is loaded, before it runs. Each acts at once and leaves the panel open. Without them, mask work cannot be started from the panel at all.

The dispatch table now holds only the dialog rows for the transitions and "Stored Animations". The two alpha rows sit in the comment above it, waiting for their actions to exist. Now that the mask code is available (frame-to-alpha, swap-to-alpha, and the animated mask export and import), I can add four action rows. Copy Current Frame and Copy Swap Buffer take a question condition with their overwrite-alpha prompts. Export takes the frame test. Import takes a question condition with the "overwrite the current buffer" prompt. I use action rows rather than dialog rows because none of these has its own form. They run directly, so the panel should stay visible afterwards.

The panel test should cover every branch through runRow for these entries in one table-driven case. Before each case I reset the fixture: a 1x1 animation whose frame 0 is (1, 2, 3), a swap of 30 in every channel, and an alpha of 9. Then I check the logged boxes and the alpha value at (0, 0). Answering 1 to the frame question should leave grey 2 in alpha. Answering 2 should leave 9 untouched. The swap copy should give 30. With zero frames, the frame test for Export must show "Must have animation in memory!" and never reach the save dialog. With one frame it should open "Save Animated Alpha Mask". For Import, answer 1 leads on to "Import Animated Alpha Mask" and answer 2 stops after the question.

I feed an empty file answer so that the export and import paths cancel at the file request. That keeps the panel test free of disk writes and buffer rebuilding, so alpha stays 9 in those cases. The file formats themselves belong in the dedicated animated-mask tests. Every case also asserts that the panel is still visible. I clear the queued answers after each case so that a leftover answer cannot leak into the next one.